When a session ends, the app can lose the edit that is open. It stores open work on SIGTERM and SIGINT, but not on SIGHUP, which a closed terminal or a logout sends. A logout also often sends SIGHUP right after SIGTERM, and a second signal today ends the process at once, in the middle of storing. Every signal a logout sends should store the open edit and end with status 0, as Quit does. A signal the app was started with ignored, as under nohup or as a background job, should stay ignored.

Right now TerminationSignals catches SIGTERM and SIGINT, and its handler writes the signal's number into a pipe that the event loop watches. The first of each is handled as a clean shutdown. A second one ends the process at once, and on teardown the default actions come back. SIGHUP is not caught at all, so a hangup kills the app with nothing stored. A logout that sends SIGTERM and then SIGHUP at once hits the same problem, since the later signal lands while the first one's store is still running. The fix is to catch SIGHUP too and add an ending_ flag. Once readPending has acted on one signal, every later signal is only read and dropped, not forwarded.

Any disposition that was SIG_IGN at startup should probably be left alone. The constructor has to record the previous actions, and the destructor restores those rather than the defaults. The end-to-end test should cover SIGTERM alone, SIGHUP alone, and both orders sent back to back. In each case the drawn box must be stored, and the app must exit normally with code 0.